The progressive-mesh generator runs on a single thread, so generating large scans such as the dragon takes far longer than it needs to on multi-core machines. We want the generator to be able to simplify large meshes on several threads at once, with a way for the caller to cap how many it uses. The output must not change with the thread count or the machine: the same input has to produce byte-identical saved files whether one thread or many ran. Otherwise caching, tests and shipped assets become unreliable.

Today the test file drives GeneratePMeshInOrder with a CollapseOrder made of regionShift, roundShare and compactMinFaces. kRegions is {4, 0.1, 0}, meaning small regions, a tenth of the costs per round, and compaction at every halving. The suites run the strict order and kRegions over grids, spheres and the bunny. They check face targets and error bounds, refusal of bad orders, allocation failures, and that two runs write the same bytes. None of this covers work split across threads, because the generator has no such mode.

The generator is gaining a parts count in CollapseOrder, at most 8. A bounded round first works on that many parts of the regions side by side, each part making only the collapses that stay inside it, and then goes over all regions in order. PMeshGenerateOptions gains threads, where 0 means as many threads as the process has processors. The part count is fixed and does not come from the machine, with kParts 2 as the default GeneratePMesh picks, so the thread count only decides how many parts run at once. That is the property the tests have to hold hardest. A per-thread split would be simpler, but it would make the output machine-dependent. I can't accept that, so the tests must compare bytes across thread counts, not just across two runs.

For cases I'm adding kParts2 {3, 0.1, 0, 2} and kParts3 {3, 0.1, 0, 3}. The regions are smaller than kRegions, 8 points each, so that the grid and sphere meshes have enough regions for every part. The generator probably wants a minimum number of regions per part before a round splits at all, and larger regions would leave the parts path untested on small inputs. The new Generate cases are a seam-split grid with two ids in two parts and a sphere in three parts, reusing the expectations of the region cases. The face-target test also loops over kParts2, so stopping at a face count or error bound still holds when workers count faces separately.

For refusal, parts 0 and parts 9 must both return ErrInvalidCall, next to the existing bad shifts and shares. For allocation failures I set o.threads to 2 and add kParts2 to the ForEachAllocationFailure loop. The workers are meant never to allocate while running beside each other; they bound their fans instead. So each injected failure should hit the setup before the threads run or the merge after them, and must surface as a clean error. Setting threads explicitly keeps the run the same on single-core CI machines.

SameInputSameFile becomes the core determinism check. For each order, the strict one, kRegions, kParts2 and kParts3, and for minFaces of 0 and a third of the faces, it generates four times. The runs use threads 2, 1, 2 and 3, so 2 runs twice, and every saved file must equal the first. The nonzero face target matters because stopping partway through the parted phase is where thread-dependent ordering would most likely leak in.

The bunny scan test switches its region order to {8, 0.1, 0, 2}, regions of 256 points in two parts, so a real mesh with its face and vertex maps goes through the parted rounds. Elsewhere the benchmarks get a threads argument and wall-clock timing, and the platform layer gets a thread wrapper with its own test. Neither changes what this file needs to check.